Two test suites each build their own "record file of another card" (Recorder7, two analog channels, 50 samples a block) with about twenty-five lines of near-identical setup. The replay test in the acquisition suite writes it inline with three blocks, and the AD-config suite has a local helper that writes two blocks at a sample rate of 5000. The copies will drift apart as the record format changes. Both tests should keep writing the same files they write today, built by one shared test routine.

Today the replay test fills an AppState inline with CardNameText "Recorder7", Analog_Num and Total_Line of 2, APhaseNum 1 on every line, and NumSamp 50. It runs ComputeChannelLayout, copies the layout values into RecordHeaderValues with BlockCount 3, builds the config record, fills the samples with 2100, calls WriteRecordFile, and joins the returned file name onto dir. The AD-config suite's WriteForeignRecord does the same thing, except that it sets FrqSamp to 5000 and writes 2 blocks. So the only real differences are the block count and the sample rate.

I'll move this into one helper in the test namespace, declared in an acquisition/ForeignRecordForTest.h header. It takes the directory, a block count, and an optional sample rate, and returns the full path. The sample count is built from the block count times 50 times 2 channels. When no rate is given, the helper must leave FrqSamp at its default so the replay test writes what it wrote before. A fixture base class would also work, but these are two separate fixtures, so a free function is simpler.

One edge case is how a failed write gets reported. The replay test used ASSERT_TRUE on written.ok. The old helper used EXPECT_TRUE and still returned a path. The shared helper probably has to use EXPECT, since ASSERT cannot be used in a function that returns a value. The replay test then relies on the ASSERT_EQ on RunState to fail loudly. The new source file also has to be added to the test build. Both existing tests, replay stopping after its last block and the config being lent after OK, run on the files the helper writes, but neither checks that those files are equivalent to the old ones.